RS232_DrainForClose() and RS232_Drain() promise to return -1 with EINTR when a signal is caught during their wait. Today that holds only if the signal lands while the wait is asleep. If it arrives while the wait is asking the driver how much is still queued, or between two sleeps, the handler runs but the wait carries on. It can then run to its bound, or with no bound keep waiting, and the caller never learns of the signal. Every signal that comes during the wait should end it with EINTR, whenever it comes. The caller's signal mask must be left exactly as it was.

At present wait_until_sent() loops over short sleeps. In each pass it asks TIOCOUTQ how much is queued, then checks the deadline and the stall bound. Then it calls sleep_ns(), and when stop_at_signal is set it returns Sent::kInterrupted if that sleep reports a signal. A signal is noticed only if it interrupts sleep_ns() itself. One that arrives during the ioctl, the clock reads or the arithmetic is handled and then forgotten. The next sleep starts with nothing pending, so the wait goes on as if nothing happened. With a negative deadline and no stall bound, that can mean waiting indefinitely for a caller that expected EINTR.

Checking a flag after each sleep would only shrink the window, not close it. The standard fix is to keep signals blocked everywhere except inside the sleep, and to open the mask and sleep in one atomic step. ppoll(2) with no descriptors and a timeout does exactly that. So when stop_at_signal is set, I block every signal with pthread_sigmask, saving the caller's mask. Each step of the loop then sleeps in ppoll with that saved mask. A signal that arrived while blocked stays pending and is delivered the moment ppoll opens the mask, which ends the wait. Signals the caller had blocked stay blocked during the sleep, so nothing new gets through. I split the loop into sleep_until_sent(), which takes the mask, and keep wait_until_sent() as the wrapper that sets the mask up and restores it. When stop_at_signal is false, the mask pointer is null and the sleep falls back to sleep_ns(), so that path does not change.

Some details matter here. Restoring the mask can clobber errno, and callers probably read errno after a kUnknown from TIOCOUTQ, so I save errno before the restore and put it back after. ppoll returns 0 on timeout, and any other result counts as not slept through. In practice that should be EINTR. The deadline and stall checks happen before each sleep, so an expired bound still wins over a pending signal that has not yet been taken. Because every signal is blocked while the queue is read, a handler only runs inside a sleep or when the caller's mask is restored. The header text about EINTR for both calls needs to say this, and should say that no signal is lost.

A test should fire a signal repeatedly from another thread or a timer while the wait is running against a held line with no bound. It should check that every run returns -1 with EINTR rather than hanging. It should also check that the thread's signal mask afterwards equals the mask it had before, and that errno from a failing TIOCOUTQ survives.